The function that draws the whole-wave plot has grown into one long body. It draws the title and frame, the loop region, the amplitude axis, the loop labels or the "no loop" note, the wave itself and the time axis, all in sequence, and it calls has_seam twice. This makes it hard to read, hard to change one part without touching the others, and hard to see the layering order. It should be split into readable parts, each with a clear purpose. The SVG output must stay exactly as it is now.

Right now draw_whole_wave does everything inline. It computes n from the sample count and sets up a wave_plot, shrinking its height to kWaveHeightNoLoop when there is no seam. It derives right and bottom, then writes the "Whole wave" title and the plot rect. It calls has_seam a second time to set looped, and draws the loop region when there is a seam. Next it writes the amplitude grid and labels for 32767, 16384, 0, -16384 and -32768. Then it writes either the loop labels or the "no loop: the wave plays once" note, then the wave path or the "no samples" text, and finally the time ticks and the "time (s)" caption. The comments that explain each step are buried in the middle of this one body.

Nothing here is broken in its output. The problem is structure. The draw order matters because it is what makes the loop region sit under the axis lines and the labels sit over them, and that is hard to see when every step is inlined. The duplicate has_seam call is redundant, and the height decision reads has_seam before looped exists.

I will pull out four helpers, each taking the stream and the plot. draw_frame writes the title and rect. draw_amplitude_axis writes the grid and value labels and computes its own right. draw_wave takes the samples and the plot and computes its own n. draw_time_axis takes the sample count as a size_t plus the rate, and derives bottom and the duration from them. Each block's existing comment moves up to sit over its function.

draw_whole_wave then computes looped once, sizes the plot from it, and calls the pieces in the same order as before. The loop region and loop labels stay in the orchestrator, wrapped around draw_amplitude_axis, because they need the wave_info and the span. That keeps the layering visible in one short place, and I will say so in its comment. The "no loop" note also stays there and uses kPlotLeft + kPlotWidth - 3 directly, since right no longer exists in that scope.

I could make the helpers members of a drawing object, or pass the wave_info into all of them. But the existing helpers such as draw_loop_region and draw_loop_labels are already free functions over the stream and the plot. Following that pattern keeps each helper's inputs minimal and explicit.

The edge cases are the ones the code already handles, and they must not shift. Empty samples still give "no samples" and a zero duration, so no time ticks are drawn but the caption still is. The duration is now computed as static_cast<double>(samples) / rate, which is the same value as n / rate before. I need to check that every moved block still uses the right plot. The no-loop plot height must reach draw_frame, the amplitude axis, the wave and the time axis's bottom alike, which it does because the same plot object is passed to all of them. I should also probably check that no other caller relies on draw_whole_wave's signature; it keeps its signature, so callers should need no change.

For tests, the point is byte-identical SVG. A good check is to render a looped wave, an unlooped wave, an empty sample vector, and a wave with more samples than pixel columns, and compare each against the current output. I would also assert the element order explicitly: the loop region comes before the grid lines and the loop labels come after them. Separately, an unlooped plot should put the time caption at the shorter height's bottom + 33.